When a skinned frame is closed through a window toggle, its screen position is saved under the wrong settings key. The toggle renames the window as it closes, so the next opening does not restore the position. Each frame should always save and restore its position under the name it was built with.

Today both RestorePosition and SavePosition build the settings key from the window's current name, taking GetName() and adding "_pos". The constructor sets that name from the name it is given, so restoring on open works. A window toggle, though, renames the window on its way out, and that is exactly when SavePosition runs. The position then goes under a key that nothing ever reads. I could try to save before the rename, but I don't control where the toggle does its renaming. It is simpler to fix the key once, in the constructor's initialiser list, as name + "_pos", and keep it in a member that both methods use.

The free helper PositionKey then has no users and goes away. I'll note in the header comment that the save uses the built name. The existing position test gets a toggled-off case: a frame marked destroyed before DestroyAndWait, which renames it the way a toggle does. The test should check that "33,44" still lands under the original name and that nothing is logged.